Receipt printing through the add-in misbehaves in several ways. If the shift or receipt number cannot be read after the receipt has printed, the call reports failure, so the configuration may print the same receipt again. A Check.dbf emptied row by row without packing still has deleted records, and these break the walk over the sales. Some failures come back with code 0 and the text "operation completed successfully". Faults reach only the trace log or a message box. Wanted: a printed receipt always counts as printed, every failure carries a real code and text, and the host can receive faults itself.

At present, once `ExecuteReceipt` has printed, it calls `RefreshCounters`. That function tries `GetShiftNumber` and `GetCheckNumber` three times each. If either still fails, it goes through `FailWithDriverErrorAndClose`, so the whole method fails even though the paper has already come out. I am replacing it with `ReadCounters`, which only reads: when a counter cannot be read, it leaves that counter at 0 and returns false. A new `FinishPrintedReceipt` returns true either way. `ExecuteReceipt` also has to remember that the register printed, so that a retry after a failure past the close does not execute the receipt a second time. The exact rule for when that flag is set and cleared needs care in the implementation.

The table walk in `ReadBody` loops `RecordCount()` times. The cursor skips records marked deleted, but the header count still includes them, so the loop runs past the end. I am moving the walk into a `ForEachLiveRecord` helper. It stops at `Eof()`, uses the count only as an upper bound, and stops early when the visitor refuses a record. `ReadLines` should probably use the same helper. `OpenTable`, `ReadBody` and `ReadLines` now take the folder as a parameter, so that one call resolves `TablesFolder()` once and every table comes from that same folder.

On errors: `FailWithDriverError` copies `ctx_.LastErrorCode`, which can still be `err::Ok` when the failing step set no code. That code is now mapped to `err::Interface`. `FailWithLinkError` covers steps that set no code: it sets `err::Interface` and reports it through the device. `TraceOutcome` and `TracePrintOutcome` end every call's trace with one line, either the shift and receipt numbers or the code and text, which replaces the scattered trace calls. For the host, I add `SetFaultReport` with a non-owning pointer. The pointer is passed to `ReportLoadFailure` in `Init` and used by `MethodFault`, the exception wrapper for method calls. When it is null, Init's failure still appears in a message box, as it does today. Settings now come from a single `TIniSnapshot` read instead of several separate reads of the file.

Tests should cover these cases. A Check.dbf with deleted rows must yield exactly the live sales. A counter read that fails after the print must return 1 with that counter at 0, and a retry must not print again. A failing step with no driver code must report `err::Interface`, never code 0. The failure trace line must include the code in parentheses followed by the text. A fault report set by the host must receive the Init and method faults.